The listing-writing tests confirm that rewriting a listing keeps its content and file facts. They do not check whether the file was replaced by a new one or rewritten in place. They also never cover an administrator rewriting a listing that another user owns. I want the tests to state plainly which files are swapped for a new file: the ones a new file can be given everything of. Every other file should be rewritten in place. That way a regression in either direction shows up.

ReplacementKeepsWhatAnOverwriteKeeps runs a table of rows. Each row writes "old", runs a prepare step, and records FactsOf. It then calls WriteListing, either directly or through AsNobody, and checks that the content is "new" and the facts are unchanged. The test already chowns nobodys.asm to nobody in its prepare step without switching user, so it probably runs as root. The facts check can't tell a rename from an in-place overwrite, so it says nothing about which path the writer took for each row.

I'll add a small InodeOf helper beside FactsOf that stats the file and returns st_ino. Each row records the inode before the write and compares it after. A changed inode means the file was replaced. I'm choosing the inode over timestamps or link counts because it is the one thing a replacement always changes and an overwrite never does. The helper ignores the return value of stat. That is acceptable here because the file has just been written, and a failure would return zero, which shows up as a mismatch only in rows that expect the inode to stay the same.

The new row is given.asm. Root chowns it to nobody and then writes it as root, not as nobody. An administrator can give a new file any owner, so replacing it should still keep the facts, and the row checks exactly that. Only given.asm and acl/plain.asm should get a new inode. acl/plain.asm relies on the folder's default list and had no list of its own. Every other row, including nobodys.asm written by nobody and the roots file in shared/, must keep its inode. The existing end checks on other.asm and the empty backup folder stay as they are.